Pushing a variable onto the evaluator's stack always copies all of its lanes into a stack block and checks them against the limits, even when the variable is already proven within those limits and is pushed as it stands. For the common case where that variable is only read once, as one operand of a sum, difference or product, this copy is wasted work in the inner evaluation loop. The evaluator should skip that copy when it is not needed. Results, the final stack contents, the doubted flag and the zero-divisor skipping must stay exactly as they are today.

Today `push_alone` works out the operand's lanes, whether a square follows, and whether the value is proven since the first instruction. It then always hands them to `push_variable`, which writes them into the new top block. When the value is proven, not negated and not squared, that write is a plain copy. The check it implies adds nothing, because the proof already covers it. `on_stack` then reads `below()` and `top()` straight from `run_.stack` and combines them into `below()`.

My plan is to let the top stand for the variable's own lanes instead. In that case `push_alone` still calls `push()` to claim the block, but it records the lanes pointer and the depth it stands for. Only one such borrow is live at a time, so `push_alone` falls back to copying when one already is. Before each instruction in the run loop I ask whether the instruction can cope with the borrow. Pushes leave it alone. Add, subtract and multiply read their two operands and write the result below, so they can read through the borrow. `power` and `divide` are fine only while the borrowed block is deeper than their two operands, because they probably work in place on the stack. Everything else is fine only if the borrow is below the top, or if the instruction's argument is not the top. Whenever the answer is no, the borrow is copied into its block first. It is also copied after the loop, so `run_.stack` ends up holding what it always did. I prefer this to rewriting every operation to take an arbitrary source pointer. It keeps the change inside the loop and `on_stack`, and any operation I have not thought about falls back to the copy.

`on_stack` has to read both operands through a helper that returns the borrowed lanes for the borrowed depth. If either operand was the borrowed one, the borrow ends there, since the result takes over that block. If the borrowed block sits deeper, the borrow stays live. The output is still `below()`, a real stack block, so reading from the variable's storage and writing to the stack never aliases.

There is an edge case with zeros. The existing check turns a negative zero into +0, so the deferred copy adds 0.0 to each lane to give the same bits. Another edge case is the skip. When `execute` returns false the pointer jumps by `skip`. The copy decision is made before `execute`, so a skipped range still sees a consistent stack. I still need to check that a skipped range cannot leave `depth_` below a live borrow. The loop over lanes steps by `width`, so `lanes_` must be a multiple of it, as it presumably is elsewhere. The doubted flag comes from `doubted_` only, so the borrow should not touch it, but I should confirm that the proof really guarantees nothing would have been doubted.

A test should compare this against evaluation with copying throughout. It should cover a variable pushed and added, pushed under another pushed variable, used as a divisor or base of a power, passed to a function on the top, and left on the stack at the end. It should include negative-zero lanes and a zero divisor that triggers the skip.